When an account block in the accounts file lacks a key, such as password, host_name or port_number, the reader quietly takes that key from a later account's block. A hand-edited file can then pair one account with another account's password or server. Each account's fields should come only from its own block. A key missing there should read as "none", the same as for the last block.

Today FindInSkin scans forward until it finds the section header, then returns the first line from that header on whose lowercased text contains the key. Nothing stops it at the next section. ReadAccounts calls it once per field with "[accountN]". If the password line is missing from Account1, it finds Account2's password. The existing store test even accepts a PortNumber of 995 "from the next section". Other callers, such as the skin lookup, probably depend on the open-ended scan, so I keep that as the default. I add a scope parameter, and only the account reader asks to stop at the next account header. Stopping at every bracketed line would break the "other sections do not end it" case, so only a whole line of "[account" plus one or more digits plus "]" counts. A trailing blank, or letters after "account", means it is not a header. The line where the search starts is that block's own header, so it must not end the search. A repeated own header further down does end it. If the search stops early it returns "none", matching a missing key at end of file.

Tests should cover several cases. The next block's key is not taken. Headers end the block in any letter case. A key in the block's own block is still found. Keys still match as substrings, for example "my password". The old PortNumber expectation changes to the default 110.